The parameterized tests for the receipt design dialog are named only by their index, so a failure reads like "Casilla/EnLetraTest.…/4" or "Idiomas/CaptionsTest.…/2". To know which case broke, you have to count through the table. I want every case to carry a readable name that says what it covers: the stored value and the clicks for the amount-in-words checkbox, and the language number for the captions. The test file also needs to build against the identifiers header at its new place under `res/ids`. The cases themselves and what they check should not change.

Today `kCasosEnLetra` is a table of bare `CasoEnLetra` rows: the stored value, the click count, whether the box opens checked, and what OK writes. `INSTANTIATE_TEST_SUITE_P` uses the default naming, so the eight rows appear as numbers. `CaptionsTest` is instantiated over plain ints 1, 2, 3 and 9, and those also show up as indices rather than as the languages. Sibling test files are moving to a shared `Fila` base in `tests/support/fila.h` that probably carries a case name as its first member and makes `::testing::PrintToStringParamName()` print that name. I will follow that pattern here so every parameterized suite reads the same way.

For `CasoEnLetra`, I make the struct derive from `Fila` and put a name at the front of each row. Because the base comes first in aggregate initialization, the name string leads each initializer. The names describe the stored value and the interaction: "AbsentUntouched", "OneClickedTwice", "TextClickedOnce" for the stored "x", and so on. Every name must be unique and a valid identifier, with no spaces or punctuation, or gtest rejects the instantiation. The eight rows give eight distinct names, and the data values stay exactly as they were.

For `CaptionsTest`, wrapping an int in a struct just to name it seems heavy. A small lambda that returns "Language" plus `std::to_string(info.param)` is enough and yields Language1, Language2, Language3 and Language9. That needs `std::to_string`, so I should confirm that `<string>` is reachable from this file's includes. The identifiers header moves to `res/ids/identificadores.h`, so the include path changes with it. Other test files need the same update, and I should look for any remaining users of the old path.

The test bodies read only the existing fields such as `c.nClics` and `c.nEscrito`, so adding a base class should not affect them. What the run should confirm is that the suites list the new names instead of indices, that no names collide, and that the expectations pass exactly as they did before.